Form updates currently look for the target form only among plain form opcodes. A form declared through a form map with one or more map methods is never recognised, so updates to such forms fail. Such forms should be found and updated by their form id in the same way as plain forms.

The IFR header describes EFI_IFR_FORM but has no layout for a form map, which is the opcode header followed by a FormId and then one or more method records, each a string id and a GUID. The new form-update code needs to treat EFI_IFR_FORM_MAP_OP like EFI_IFR_FORM_OP when it looks for the target form. It reads the id at the FormId offset of EFI_IFR_FORM, so I want a real struct for the map and not a hard-coded offset. I'm keeping the method records as a separate struct and not a trailing array, because the count varies and a fixed array would get the sizeof wrong.

The static_asserts pin the layout: the map is 4 bytes with FormId at offset 2, and a method is 18 bytes, a 2-byte string id plus a 16-byte GUID. This assumes the packing matches the existing EFI_IFR_FORM, which is also asserted. The form-update code should also assert that both FormId offsets match. A test should cover a form map with at least one method, checking that its start label is found when the id matches and skipped when it does not.